When a correction letter or cancellation batch is sent and no answer gets stored, for example because the connection drops, the system loses track of it. A later attempt generates a fresh event document under the default day-based name. The caller cannot tell a send that never left the machine from one that may already be at the authority. Retrying in the second case risks a duplicate or conflicting event. We want pending events to be recognised and resent under their original file names. A failed transmission should also report whether the batch certainly never reached the authority, so retries can be decided with confidence.

Right now `GerarCartaCorrecao` always saves the event under `NomeCartaCorrecao(numNF, agora.date(), sequencia)`, and `GerarCancelamento` always saves under `NomeCancelamento(numNF, agora.date())`. Both names depend on the day of `agora`. If an earlier request sits in the event folder with no answer and is retried on another day, the regenerated document lands under a new name. It no longer lines up with the batch that may already be at the authority. `TransmitirEvento` already accepts an optional `nomeResposta` and only falls back to `NomeRetornoEvento` when it is empty. I'll give both generators the same kind of trailing optional `nome` parameter, defaulted to an empty QString. When it is empty the current naming stays, so existing callers behave as before. The recovery path, which finds batches whose idLote no answer file names, can then rewrite the document under the name it was first sent with.

The other gap is on failure. `TransmitirEvento` just returns whatever `EnviarArquivo` produces. The caller has no way to tell "never sent" from "sent, answer lost". I'll add an optional `bool *naoEnviado` out-parameter, defaulting to nullptr so the header stays source-compatible. It should say true only when the batch provably never reached the authority. Otherwise the caller must treat the event as pending, which is where the new pending legends come in. How exactly it gets set from the `FalhaWs` inside the `EnviarArquivo` lambda still needs a careful look. Any doubtful case should leave it false.

Tests should check three things. Empty names still give the day-based file names. A given name is used verbatim for both event kinds. `naoEnviado` is untouched when null, and is set true only for failures that happen before anything goes out on the wire.